The project has several separate UTF-8 validators. The websocket code has its own, the command-line argument parser has a hand-written loop, and the JSON reader has its own sequence-length helper. All of them enforce the same RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping three copies in step is error-prone, and only the websocket one is exhaustively tested and fuzzed. We want one shared, well-tested validator that the websocket connection, the command-line parser and the JSON reader all use. Behaviour should not change: the same inputs are accepted and rejected as before.

Today the websocket connection includes the websocket-specific UTF-8 header and uses two of its functions. WSIsValidUTF8 guards close reasons in closeWithCode, which throws invalid_argument when a reason is not UTF-8, and it guards sendString, which silently sends nothing for invalid text but still returns true. WSValidateUTF8Partial drives the incremental check in TextError, which advances a scanned offset across fragments and runs the full check once the frame is final. Meanwhile the command-line module has its own ValidUtf8 loop and the JSON reader has Utf8SequenceLength. These cover the same ground with separate code and none of the exhaustive tests.

The fix is to make the one thoroughly tested implementation the project-wide one. I am moving it into the platform layer as platform/UTF8.hpp, with IsValidUTF8, ValidateUTF8Partial and UTF8ValidPrefixLength in a platform namespace. I am not going the other way and having the command-line or JSON code include a websocket detail header. That would couple unrelated modules to websocket internals, and the platform layer already holds shared pieces like Memory, Queue and RunLoop. In this file the change is mechanical: swap the include and qualify each call. The call sites keep their current semantics: the exception message, the silent drop in sendString, and TextError's two error strings, one with a trailing period and one without.

Other sites need the same treatment. The fuzz harnesses switch to the platform functions. The unit tests move with the code and their suite is renamed from WSUTF8Test to UTF8Test. The command-line parser drops its loop and calls platform::IsValidUTF8 on a string_view, so the shared header probably needs a string_view overload next to the span one. I still need to confirm that overload exists. The JSON reader should use the shared prefix-length function in place of its per-sequence helper. I need to check that it handles a lead byte at the end of the buffer the same way, meaning a truncated sequence counts as invalid.

The existing exhaustive tests already pin the validator down: every one-, two- and three-byte input checked against a reference, the four-byte edges, and the named invalid forms. The chunked fuzzer checks that the partial scan agrees with a whole-message check. I would add small tests for the command-line and JSON paths covering overlong, surrogate, above-range and truncated inputs, to confirm they reject exactly what they rejected before.